The engine simulator keeps its shared plumbing headers (the call shield, the object ledger, engine reference helpers, string records) loose at the top of the enginesim include tree, next to per-area groups like script, web and net. That makes it hard to tell infrastructure from feature code. These headers should move into their own core area, with every export file including them from there. The project is also moving to a wider line length, so the export files should be reflowed to match. Nothing about the exports' behaviour should change.

Today each export file includes the shield as "enginesim/shield.h". Some files also include "enginesim/ledger.h", "enginesim/engine_refs.h" or "enginesim/string_records.h" directly from the top of the tree. The feature headers already sit in subfolders: script/v8_model.h, web/browser.h, net/fetches.h. This file, with the sim_* test controls for the script and document models, uses only the shield. Every entry point wraps its body in shielded<T>(__func__, ...), and some pass the call name on into helpers like document_of and node_of.

The trouble is organisation, not behaviour. The shield and ledger are used by every area, but on disk they look like peers of exports.h and control_script.h. I am putting them in a core group, so that what everything depends on is kept apart from the models built on it. I could have left a forwarding header at the old path. But that keeps two spellings alive and hides leftover includes, so I would rather change every include site. The compiler will then name any file I missed.

In this file the change is one include line: the shield now comes from the core path. Because includes are kept in sorted order, the line moves up above the script/ headers rather than staying at the bottom of the block. In the other files, core/ also sorts before exports.h and before web/ and net/. I keep to that order so that the formatter's include sorting has nothing left to reorder.

The second half is reflowing for the wider column limit. Signatures that were wrapped now fit on one line, or wrap at a later parameter: sim_dom_set_selection, sim_dom_dispatch_event and sim_dom_last_listener. Lambdas passed to shielded, as in sim_create_v8handler, sim_v8_last_call, sim_v8_last_accessor_call and sim_create_document, join the call line. The V8ExceptionInfo initializer in sim_create_v8exception packs more fields per line. The ordered test in sim_dom_set_selection fits its comparison of position_of results on one line. None of this changes tokens. The conditions, the null checks, the `? 1 : 0` returns and the order of operands all stay exactly as they are. I will read each reflowed expression carefully, the ternary in ordered most of all, to make sure only whitespace has changed.

Other things need to change too. The headers have to move. Any include guards or paths inside them may need updating. The build's source lists and include globs probably need a look if they name the old paths. The formatter's column-limit setting has to change in the same step, or the next format run will wrap everything back. A project-wide search for the old shield, ledger, engine_refs and string_records includes should come back empty. That covers files I am not editing by hand.

For checks: the project has to build cleanly with no stale include paths, and a run of the formatter over the tree should produce no further edits. That pins down both the new limit and the include order. The existing tests for the sim_* controls should pass unchanged, since no behaviour moves. They cover setting the focused node, setting the selection with its offset checks and node-order check, dispatching events, and reading back the last listener, V8 call and accessor call. If they show any difference, then a reflow changed more than whitespace.